Request numbers are twelve digits today: the date plus a daily counter. Every request made on the same day gets the same report key, the date followed by "0001". So runs collide on their reports. Each request should get its own eight-digit number, and its report key should be that number followed by "0001".

Today a request number is the eight digits of todayDigits() followed by a counter. The report key takes only the date part plus "0001", so every run on a given day shares one key. The fix is to make the number itself eight digits and build report_key as the whole number plus "0001". That gives each run its own key. The number still increases by one per request, since the test still expects consecutive requests to differ by 1. Stretching the key to hold all twelve digits is another option, but it would change the key format. An eight-digit number keeps the key the same length it has now.

The server change is elsewhere. In this file, both plugin-family tests check that ResultValue has length 12. That covers copies under other module names and the second report form, and both checks need to become 8. The "I;-000004;" message-code check still has to find the number. The batch and unattended tests, which read a twelve-character number from output, need the same change. The counter test should pin the [0-9]{8} format and the key equal to the number plus "0001".